The test double for the UI services cannot stand in for the new choice box and About box. Tests that reach either one would open real modal dialogs or not compile. The double needs to record these boxes along with their details and buttons. Tests also need a way to script which button the user picks, so that flows with several choices can be checked without anyone at the screen.

The recording double, RecordingUi, overrides messageBox, messageBoxAsync and the file dialogs. It stores each box as a RecordedBox holding text, caption, icon and whether it had an owner. It answers the file dialogs from queues that empty in order, and an empty queue means "cancelled". The UiServices interface now gains choiceBox and aboutBox, so the double has to override both. I give RecordedBox two more fields, details and buttons. They default to empty, so the existing brace initialisations in messageBox still compile. I add a choiceAnswers queue next to openAnswers and saveAnswers. When that queue is empty, the double returns the last button, the same as the real box does for Escape or the close box.

aboutBox gets no separate record. It goes through messageBox with icon Information and the rich text as its text, which keeps existing assertions on boxes usable. choiceBox appends under the mutex, like the other recorders. clear() must also empty choiceAnswers, so that a leftover answer cannot leak into the next test.

Tests should pin down three things. A queued answer is returned and then consumed. The fallback index is the number of buttons minus one. Details and buttons are recorded exactly as passed.